Every schedule tab page repeats the same boilerplate. It fetches the document, looks up the schedule (and, for relay pages, the owning relay module) by ID, and writes a trace message when the lookup fails. Relay pages also repeat the rule for the placeholder temperature stored on relay events. The copies have already drifted: some log messages use different wording and argument styles. I want these lookups, their failure logging and the relay placeholder temperature handled in one consistent place. Behaviour must stay the same, so that later fixes land once and not in every page.

In the weekly relay tab, UpdateView, RefreshDay and IsViewDirty each call CJovDoc::GetDoc() and guard against a null document. They then call GetScheduleData on m_pView->dwID and emit TraceLog at level 4 with a hand-written "unable to find element at dwID" message when nothing comes back. UpdateView also resolves the relay module through GetControllerRelayData(GetScheduleOwnerID(dwID)), with its own "unable to get relay parent element" message. ReadItem fetches the document only to fill fHeat and fCool with GetInternalTemperature(0), falling back to 0.0f. The run-once relay, vacation relay and run-once stat tabs carry near-identical copies, and the message formats already differ between them: some use %S with a caller string, others embed the function name in the literal.

The cause is that the pages have no shared place for these lookups. Each page reaches into CJovDoc directly, which is also the only reason the page includes model/CJovDoc.h and platform/TraceLog.h. I plan to give the schedule page base three protected helpers. FindSchedule(dwID, caller) returns the schedule or null and logs the failure. FindScheduleRelayModule(dwID, caller) does the owner-ID lookup and logging for the relay module. RelayEventSetpoint() returns the document's internal value for 0, or 0.0f with no document. Passing the caller name as a string keeps the traces as identifying as they are now, without each page formatting its own message. Once the pages stop touching CJovDoc and TraceLog, the two includes can go.

I considered a narrower option: a helper that only hands back the document pointer, leaving the null checks in place. That still leaves the lookup-plus-log pattern duplicated, and that pattern is where the drift is. Another option is to cache the schedule pointer on the page. I rejected it because these pages are reused from one schedule to the next as dwID changes, so a fresh lookup on each call is the safer way to stay correct.

On edge cases, the lookup order has to stay as it is in each page. The weekly tab checks the module before the schedule; the run-once relay tab checks the schedule first. Which trace line appears when both are missing depends on that order. In the old weekly UpdateView, a null document gave a null module and an early return, and only then was pDoc dereferenced for the schedule. With the helpers, each call does its own document lookup and null check, so nothing is dereferenced unguarded. Return values on failure must not change: IsViewDirty still returns false, and the void functions still return early without touching controls.

The same rewrite applies to the run-once relay, vacation relay and run-once stat tabs, and likely to other schedule tabs that still carry the pattern; those still need a look. The vacation relay's ShowStateNames already takes pszCaller, so it passes that straight through. The helper declarations belong in the shared base header. The vacation pages are also moving onto a common vacation base, but that is separate from the lookups.

A test should pin these down. With no schedule for the ID, UpdateView leaves controls untouched and IsViewDirty returns false. A missing relay module stops UpdateView before captions are applied. A failure logs a line that carries the caller name passed in and the ID. Items built by ReadItem get fHeat and fCool equal to the document's internal temperature for 0, and 0.0f when no document exists.